The generation summary has to flag rows whose amounts break the accounting rules, so the accountant sees them before sending. Those checks need to compare amounts exactly as they are written in the files. Texts like "0.1" and "1.e-001" must count as equal, with no floating-point error. Today the exact decimal accumulator can only add numbers and report the rounded or exact total. It cannot subtract a number or tell whether one amount is below, equal to or above another.

SomaDecimal::soma parses the text and takes the sign from a leading '-'. It then adds the value into the fast __int128 accumulator or the positive and negative magnitudes. To compare a and b exactly, I want to add a, subtract b, and read the sign of the result. Subtracting is only the same parse with the sign turned. So I move the body into a private somaTexto(numero, inverte) and flip the sign when inverte is set: negativo becomes the leading-minus test != inverte. soma and diminui both forward to it. This keeps one parser, rather than copying it or building a negated string. Building that string would go wrong on a leading '+' and on the exponent forms.

sinal() reads rapido_ directly when both magnitudes are empty. Otherwise it calls digitos and returns 0 when every digit is '0'. That guards against a "-0" coming out of the subtraction. comparaDecimal wraps this as -1, 0 or 1 and throws ConversionError as soma does. Tests should pin "0.1" against "1.e-001" giving 0, sign handling such as "-1" below "0", and "-2" minus "-2" giving 0. They should also cover large values that leave the fast path, and diminui followed by exata.